Two CLI messages are wrong or unhelpful. When the same hex file is given twice (for example under another path), the second one is refused with the generic "Not decoded" line instead of saying it is the same file. Also, "(create it first)" is appended to every bad --output-dir message, even when the path exists but is not a folder, where that advice is wrong. Both messages should say exactly what happened.

Today the CLI tests expect "(create it first)" after both the "does not exist" and the "is not a folder" wording for a bad output folder. That advice only makes sense when the folder is missing, so it should follow only the "does not exist" case. The code that builds this message still needs a look. The test should compare the first stderr line exactly for both cases. In the worker-order test the serial run gives f101_sbe41.hex twice and expects a "Not decoded" line. That line comes from refuseNameClashes, which sees two jobs with the same report name.

I want to find the same file first, through refuseDuplicates, which stats each job not already refused and keys on device and inode. A later entry is refused with "Decoded once: the same file as" followed by the first path in quotes. This catches the same file under two spellings, which comparing report names cannot tell apart from a real clash. The Windows build skips this check. The status stays 1, so the parallel runs must still match the serial status and output order. The test should look for the full line, ending in a newline, and print stderr when it fails. The name-clash check also changes to take one report per chosen format. Other tests that expected the old message need a look.